The sources and tests use mixed layouts. Some switch cases, loop bodies and one-line functions sit on the same line as their heading, others do not, and long calls wrap in different ways. Please bring them all to one consistent, formatter-style layout, so that reviews stop arguing about whitespace. Behaviour must not change.

Separately, nothing tests that the item bank the station actually ships lays out into grids that match the answer sheet's sections. A wrong bank could reach users unnoticed. Add a test that checks this against the real bank.

There are two jobs here. The first is purely cosmetic. The code puts single-statement bodies on the same line as their `for`, `case` or function signature. Examples are `for (int n = 1; n <= count; ++n) rows.push_back(...)`, `case YesNo: return 2;` in `HighestCode`, and `ResponseGridView::TopRow()` written as a one-liner. Elsewhere the same constructs are split. Long expressions are wrapped by hand at different points, such as the `AnswersForGrid` call in the `frmNewEntry` constructor, the `AddMenuChoice` call and the `gridHeight` computation. Struct definitions like `Case` are crammed onto one line, and one file has a stray blank line after its includes. I want a single mechanical style everywhere. The simplest way to get that without bikeshedding is to accept what the formatter produces rather than hand-tune each spot.

Accepting the formatter wholesale has a cost, and I need to look at its output, not just run it. In the `ScrollTopFor` test table it packs `{78, 78, 1, 62}` and `{12, 12, 1, 1}` onto one line. The trailing comment about a grid shorter than the view then sits after both entries, even though it really describes only the second. The meaning of the test data is unchanged, but the comment reads slightly less precisely. Likewise the comment on `answers[0] = '4'` loses its alignment with its neighbours. These are tolerable because no value moves. Still, I should check each reflowed table and initializer to be sure no element was dropped, duplicated or reordered. The string literal split in `SheetInGridOrder` is one of these: `"12345" "54321"` becomes two adjacent literals on separate lines, and concatenation keeps that the same string.

Behaviourally nothing should differ. Every hunk in the production files only moves whitespace and line breaks. That covers the `Legend` strings, the `GridWidthTwips` widths of 1120, 1550 and 1750, the mouse-event overrides that just accept the event, and the prompt text for Cancel. The existing tests then act as the regression net for the reformat. If any of them moves, I broke something by hand.

The second job is the real gap. The `LayoutResponseGrids` tests cover the fixture grids, grouping by kind in order of first occurrence, and refusal of tables that do not cover the whole 140-item sheet. Nothing ties the layout to the bank the station actually loads, `qor2.db` under `StationDir()`. The verify tests already assume a first section of items 1 to 84 with codes "1"/"2", and codes "1" to "4" after it. If the bank's second-choice text ever changed so that `ItemKind::FromAnswer2` classified an item differently, the entry grids would split or merge silently.

So I am adding a test that loads the station bank through `LayoutResponseGrids`, asserts exactly three grids, and pins each one. The first grid should be kind `TrueFalse`, starting at item 1, with 84 items. The second should be `Frequency`, starting at 85, with 34 items. The third should be `FourNumbered`, starting at 119, with 22 items. Together they account for all 140 items with no overlap, and they agree with the section boundaries the verify side relies on. I use `ASSERT_EQ` on the count so that the indexed checks never run past the end. I use `EXPECT_EQ` per grid so one failure still reports the others.

One thing to confirm is that `StationDir()` is available to this test file and that the bank is present wherever the suite runs. Otherwise the test fails for an environmental reason rather than a layout one. Checking the front item and the size, rather than every item, is enough. Grouping preserves first-occurrence order, so a correct start and length for each contiguous section implies the whole layout.